Each physics test probe is built with a hand-typed count of how many types its module has, for example 18 for the electricity probe. The module registry already records that number. The two can drift apart, and then the probe writes the wrong set of D_ and S_ texts. Probes should take the count from the registry instead.

Right now PhysicsProbe takes a topic code and a typeCount and keeps it in types_. ModuleText loops from 1 to types_ and writes a D_ and S_ line for each type. The electricity probe passes 18, and the other probes pass their own literals. Each literal copies something the registry's Newer() rows already hold as TypeCount. If a module gains a type, a probe can lag behind silently. I'll drop the count parameter and make the constructor explicit. ModuleText will then scan Registry().Newer() for the row whose TopicCode matches topic_ and use its TypeCount.

If no row matches, the count stays 0. I throw a logic_error naming the topic code, so a typo doesn't quietly produce a module with no types. Every probe constructor call has to change, including this electricity one. I should also check for any other callers that still pass two arguments. A test should pin down that ModuleText emits exactly the registry's number of D_/S_ pairs, and that it throws on an unknown code.